When the terminal cannot draw the screen because memory runs out, the failure surfaces as a bare allocation error with no useful message. It should end the run cleanly, with the terminal given back and a German line on stderr naming the screen size. That tells the user why the program quit.

TerminalDisplay::Draw today composes the screen for shown_.columns by shown_.rows, renders it and writes it through the session, all in one expression. If Compose or renderer_.Render cannot get memory, for example on a huge terminal, a std::bad_alloc escapes as it is. Elsewhere, display problems are becoming DisplayFailure: read and write errors in the session, the input reader, the unhandled-exception report that rethrows them, RunProcess calling finalize and rethrowing, and main printing what() after resetting the display. A raw bad_alloc fits none of that. Around here it is probably reported or lost in ways that have nothing to do with the screen.

So I catch std::bad_alloc only around building the picture and throw a DisplayFailure whose message names the columns and rows. I keep session_.Write outside the try, because its own errors already arrive as DisplayFailure and should not be mislabelled as memory trouble. I don't catch bad_alloc more widely, since that would hide out-of-memory in unrelated code. A test should force an allocation failure during rendering and check that a DisplayFailure comes out with the size in its message and that nothing is written.